The groups window does its own seats-per-table arithmetic, separate from the grouping code's rules. In seat mode the group-count box follows an unclamped table count. The check that refuses a bad seat count, and the "Choose from 2 to N seats per table" message, exist only in the window's click handler, where they cannot be tested. The window should follow the grouping code's rules.

Right now `requestedGroups` works out ceil(size / seats) by hand, with seats floored at 1, and never clamps the result. `countChanged` repeats that ceiling with the group count to fill the seat box. `MakeGroups_Click` runs `groupCountProblem` on that unclamped group count. In seat mode, when `maxGroups(n) >= MinGroups`, it then swaps the message for the seats sentence. The grouping code already has `seatsForGroups` and `groupsForSeats`, so the window is keeping a second copy of the same rules.

I want the window to call `groupsForSeats` and `seatsForGroups` directly. That clamps the mirrored group count to MinGroups..maxGroups. The catch is that once `requestedGroups` clamps, running `groupCountProblem` on its result would quietly accept seat counts that mean one table, or more tables than `maxGroups` allows. So in seat mode the check has to look at the raw seat value. I'll move that check into the grouping code as `seatCountProblem`, built on an unclamped table-count helper that `groupsForSeats` also uses, and pick it or `groupCountProblem` depending on `bySeats`. When `maxGroups(size) < MinGroups`, for example in a very small class, the generic group message should still come through. Tests should cover three things. A seat count that puts everyone at one table must be refused with the seats sentence. A valid seat count must give an empty problem. A seat value of 0 must be treated as 1.